The payer register's header no longer matches the project's formatting style. Its include lines are not in sorted order. The trailing comments on the DadosSacado, FichaSacado and FatosSacado fields have drifted out of a common column. The CampoSacado enum is crammed onto two lines with an odd continuation indent. The cedente register and the payer sources are being brought into the same shape, and this header should match them. Otherwise every later edit to it picks up unrelated whitespace noise and reviews get harder to read. Nothing about behaviour should change.

This header holds the payer register's rules without the window. It declares DadosSacado, the CampoSacado enum, FichaSacado, FatosSacado and the functions that read and check them. It compiles and does what it should. Its layout is the problem. The include of sacados/RepositorioSacados.h comes before the comum headers, so the block is not alphabetical. In DadosSacado the trailing comments mostly sit in one column, but the avalFisica line is longer and its comment pokes out past the others. CampoSacado lists its sixteen enumerators on two lines, and the second line's indent lines up with nothing. In FichaSacado and FatosSacado the comments are padded with extra spaces to shared columns that the formatter does not keep.

The sibling files show the target shape. The cedente header now has one enumerator per line in CampoCedente and re-aligned field comments. The payer source file has sorted includes and a reflowed RecusaTexto initializer list. So I am normalizing this header to the same output, not inventing a style of my own.

There are other ways to do this. I could hand-tune only the worst spots, for example move the avalFisica comment, or re-wrap the enum onto a few balanced lines. But then the next formatter run would rewrite the file again, and the noise just comes later. Matching what the formatter produces means the file stays stable under it. So the includes get sorted, which puts RepositorioSacados.h after the comum headers. In DadosSacado every comment lines up one column past the longest declaration, the avalFisica one. In FichaSacado and FatosSacado each comment sits a single space after its own line, except that the two FatosSacado fields share a column.

I need to check that reordering the includes is harmless. RepositorioSacados.h, Dinheiro.h and Recusa.h should each include what they need. If one of them quietly relied on being included after another, the build would show it. The sorted order still puts them all before QString and optional, as they were. The enum keeps its exact sequence of enumerators, so Nenhum is still first and every underlying value stays the same. That matters if anything casts or compares these values. The default member initializers are untouched: fisica and avalFisica stay true, serie stays false, codSerie and dia stay 0, leituraSerie stays Vazia, and the FatosSacado bools stay false. The defaulted operator== on FichaSacado is unaffected.

No other code has to change for this header, since no declarations move or get renamed. The matching style changes in the cedente header, the payer source and the window code are separate pieces of the same sweep. It still needs a look whether any other header in the sacados area needs the same treatment, to keep the sweep complete.

No new behaviour needs a test. What matters is that the existing tests for LeFichaSacado and the payer rules still build and pass unchanged. Running the formatter over the file afterward should leave it untouched. That confirms the layout is the one the formatter wants, and keeps later changes free of whitespace churn.